When a new contract is saved from a type adjusted in memory, a reminder day outside the calendar only fails once the contract has already been inserted. That leaves partial records behind. The one-off and open-ended back-fill paths should work out the reminder day before any write, so such a failure writes nothing.

Right now BackFillSingleTerm builds a const ContractDates from the terms and the single-term plan. It then writes the contract and its records. Nothing in that struct carries the reminder day, so the reminder day is probably only computed where the reminder is created, which is after the insert. If that date falls outside the calendar, a contract is left without its reminder. BackFill already reads TypePositions before its first write. I'll update the comment there to say why, because the same reasoning now applies to dates.

The header gains an optional reminderDay in ContractDates, and a ReminderDayBeforeWrites helper that fills it only when save_.datesBeforeWrites is set. In the single-term path I make dates non-const, pass std::nullopt for the new member, and call the helper before NewContractRecord. That matches SaveNewContract and keeps the stored-type save unchanged.

Tests should check two things. A reminder day outside the calendar on a one-off or open-ended back-fill from memory should raise 5 and leave no contract written. With the flag off, the existing order of writes should be kept.